The bookkeeping that stops a BM25Index from being changed while another thread reads or changes it without the interpreter lock is private to this one binding source file. The helpers that turn result vectors into NumPy matrices and that read sequences of allowed ids are private too. Other binding code that works on the same indexes needs exactly this behaviour. Copying it would give each file its own record of who is using an index, so a writer in one place would not see readers in another. One shared record is wanted, with the same refusals and messages everywhere.

Today this file keeps a `Users` entry per `BM25Index*` in a map returned by `users()`, counting readers and flagging a writer or a child forked mid-change. `UseWithoutLock` registers a use in its constructor after `check_readable` or `check_changeable` and undoes it in its destructor, erasing the entry once no reader or writer is left. `to_matrix` hands a moved vector to NumPy through a capsule. The id-sequence walker and `allowed_ids` parse ids against an index. All of this sits in an anonymous namespace, so no other translation unit can reach it.

The need is sharing, and the correctness of sharing hinges on one point: there must be exactly one `users()` map for the whole extension. If a second file had its own copy, a thread writing an index through one file's bindings would pass unnoticed by readers in the other, which is the very race this tracking is meant to refuse. So I am moving `Users`, `users()`, the two checks, the forked-mid-change message, `UseWithoutLock` and `to_matrix` into a new header, `index_users.h`, that both files include. In that header `users()` must not end up in an anonymous namespace or be `static`. It has to be an inline function with external linkage, whose function-local static is one object across translation units, or be declared there and defined once in a source file. `to_matrix` is a template and can live in the header as it is.

For the id helpers I prefer not to move them. I will close the anonymous namespace just before the id walker and reopen it after `allowed_ids`, so they gain external linkage while staying in this file. They will need declarations somewhere the other file can see them, probably in the same header. I also need to check that no other translation unit defines functions with those names and signatures, because they would now clash at link time.

`forget_users_in_child` stays here and keeps working on the map returned by `users()`. Since that map is now shared, one fork handler still clears every file's entries, and marking a copy forked mid-change still reaches readers in either file. I must make sure the handler is registered only once and is not copied into the other file. The messages thrown by the checks have to stay word for word the same, since callers may match on them. The anonymous namespace also now closes and reopens around the id helpers, and I need to confirm that nothing still inside it is used by them before its definition.

Tests should pin down that the sharing works across files. They should hold an index for reading through a binding in one file and check that a change through a binding in the other is refused with "BM25Index cannot change while another thread uses it", and the reverse with the read message. They should check that a child forked while a writer is mid-change gets the forked-mid-change error from both places. Existing tests for matrix shapes, allowed ids and single-file locking should pass unchanged.